A range run can now end on its own for reasons other than a failed write: the archive folder may be unwritable, the service may fail request after request, or memory may run out. The report's field is still named as if only writes stop a run. The comparison window should show whatever reason a run stopped for, under a name that matches.

Today ComparisonWindow::startFetch catches std::bad_alloc around the fetch, sets report.stopped, and stores "内存不足" in report.writeError. finishFetch then appends writeError to the progress text. A memory failure is not a write error, though. The fetcher is also gaining other ways to stop by itself: an archive folder it cannot write, and a service that keeps failing. So RangeReport's field becomes stopReason, documented as the reason for any self-stop. This window has to follow the rename or it will not compile. I keep the behaviour as it is: same message, same place in the label, still appended only when the field is non-empty.

RangeDialog makes the same rename in its headline and in its bad_alloc handler, so the two views stay consistent. I could add a separate field for each cause instead, but one reason string keeps the readers simple. Tests should check that a run the fetcher stops itself puts its stopReason into the finished label.